When a request goes through an HTTP proxy that opens a CONNECT tunnel, the proxy's own reply (for example "200 Connection established" and its headers) is passed to our header handling as if it were the server's response. Only the real server response headers should be seen.

CurlExchange sets up the easy handle with peer and host verification, no connection reuse and a fresh connect. It registers CurlExchange::on_header as the header callback with `this` as its data. When libcurl tunnels through a proxy, it hands every header line to that callback, including the status line and headers of the proxy's CONNECT reply, before the real response arrives. on_header probably treats the first status line as the start of the response. So the exchange can record the proxy's status and headers, or mix them with the origin's.

Rather than teach on_header to notice and discard a CONNECT answer, I let libcurl drop it with CURLOPT_SUPPRESS_CONNECT_HEADERS. libcurl knows exactly where the tunnel handshake ends, so this holds up better than guessing from status lines. Without a proxy the option has no effect. I still need to check that the libcurl versions we build against support it. A test through a tunnelling proxy should confirm that the recorded status and headers come only from the origin server.